Drawing filled shapes is much slower than it should be. Boxes that are a few dozen pixels wide take several times longer to fill than they would with ordinary memory writes, and shapes are mostly made of such short boxes. Filled rectangles should render quickly at all widths, and very wide fills should keep their current speed.

Today the rectangle method of Painter clips the box to the renderer output size. It then pushes a single SDL_Rect covering the whole width and height into the rects() buffer. The buffer is flushed with one SDL call when the Painter goes out of scope. The slowdown probably comes from SDL's fill path: rows of 16 pixels or more are written with non-temporal stores. Those stores only pay off for long rows and are several times slower than plain stores for the short rows our shapes produce. I can't change SDL, but I control how wide each submitted rect is.

My plan is to split boxes narrower than WIDE_ROW (256) into vertical slices of NARROW_ROW (15) pixels. Each slice stays under SDL's 16-pixel threshold and takes the plain-store path. Boxes at or above 256 stay whole, because non-temporal stores are the faster option there. The last slice is trimmed to right - x + 1, and the slices share top and height. A box of 15 pixels or narrower still ends up as a single rect. Splitting means more rects per box, but everything still goes out in one batched SDL call. A test should check that every pixel is covered exactly once, with no gaps or overlaps, and that widths of 14, 15, 16, 255 and 256 split correctly.